Cells that carry a note (for example, channels that differ from what the scanner holds) are currently flagged with a small coloured dot drawn before the cell's text. The dot takes room away from the text in narrow grid columns and is easy to overlook. The marking should instead stay out of the text's way while still standing out, and it should read well on both light and dark themes. The tooltip behaviour for noted cells should stay as it is.

Today hvGridModel::data answers Qt::DecorationRole for a noted cell with a pixmap built by a local MarkIcon helper. The helper paints an antialiased dot in the palette's Highlight colour onto a transparent 10-pixel square. The condition is the same one I want to keep: there is owner data, there is an owner, and GetCellMark for that row and column is not empty. The trouble is the role itself. The view lays a decoration out beside the text, so every marked cell loses space to it, and the dot is small. I would rather answer Qt::BackgroundRole with a brush. I take the palette's Highlight colour again, because it follows the theme, but give it a fairly low alpha (70) so the cell's text stays readable over it on light and dark palettes. That makes the pixmap helper, its anonymous namespace, and the QPainter and QPixmap includes unnecessary, so they all go. Unmarked cells still return an empty variant, so they keep the view's default background.

Other things have to move with this. The comment on GetCellMark in the owner interface says the note is shown as a mark before the text; it now needs to describe a tint behind the text. The scanner window test checks the decoration role on marked and unmarked rows, including after upload clears the marks, and it should check BackgroundRole instead: non-null for a noted cell, null for a plain one and once the mark is cleared. Whether any delegate or style sheet in the project overrides cell backgrounds still needs a look.